The demo run test does not yet cover the hi-colour film that plays when the hero first takes Project0's exit into Project1. It still expects both fades to end on a white frame and knows nothing of the film. I want the test to show that the film runs during that first transition, that it ends in the same round as the fade, and that its last picture is what the screen holds when the fade ends and again when Project1 loads. Without this, a player regression in the middle of the level change would go unnoticed.

Today `TheExitsLeadToTheEndOfTheGame` places the hero into Project0's exit at round 20 and into Project1's exit at round 50. It counts the frames that are white between the letterbox bars (rows 60 to 420) and expects four of them: each fade's end, plus each load showing that frame once more. With the film now playing over the first fade's end, those two frames at the first transition are no longer white. They hold the film's last picture. The count of white frames should fall to 2, and the first transition needs its own check.

For the expected picture I don't want a new golden image. The film test support already has a synthetic film whose decoded pictures I can reach through `IvSyntheticFilm().decoded`. It also has the synthetic palette and the reference blitter `IvModelBlit` with its pair table from `IvPairTable`. I'll blit the last decoded picture into a 640 x 480 buffer that starts black, using layout 5 and 5-6-5 colours, the same settings the screen test uses for that size. That gives the screen the film leaves behind, picture between black bands, and it comes from the same model the film screen test already trusts. A golden would only freeze whatever the player happened to produce. The model expresses what it should produce.

In `between_rounds` I take the latest present. I record the round whenever rows 90 to 390 of the screen equal the same rows of the expected buffer, and separately I count frames where the whole screen equals it. The split is deliberate. The round the film ends should match completely. The next round, when Project1 loads and draws its HUD, should probably still show the picture rows but differ elsewhere, presumably in the bands. So I expect `film_frames` to be exactly rounds 20 + fade_frames and 21 + fade_frames, and `film_whole` to be 1. If the HUD turns out to overlap the picture rows, the row window will need a look. That is why the row check stays strict rather than loosened.

The ordering check uses the log. I'll expect "film ends after 30 frames" at round 20 + fade_frames, the same round as "fade ends" and "Project1 current". The film then sits inside the fade's final round and does not push the load back. All the later rounds stay as they are, including "Project1 loaded…" at 21 + fade_frames, the end of the game at 52 + fade_frames and the total round count. So the film must not add rounds to the run.

The film plays only the first time through the exit. This test takes the exit once, so it pins down the first pass only. A second pass would need its own placements and is not covered here. The second fade, into Project2, keeps its white end and its load frame, which is why the white count drops to 2 and not to 0.

Beyond the test body, I need `<algorithm>` for `std::equal` and `<vector>`, plus the `iv_film.h` and `iv_model.h` support headers. The comment above the test should say that the film plays on the way from Project0 to Project1, the first time. The expected buffer is built once, outside the callback, so the per-round check stays cheap.